Reading a ".gz" file currently works one of two ways depending on how the library was built: with zlib it is decompressed in process, otherwise through the external gzip program like every other compressed format. That gives two behaviours to keep correct and test, and the in-process path depends on a glibc-only stdio facility. I want every compressed file, ".gz" included, read one way only, through the external program, whatever the build configuration.

Today open_decompressing first checks the file with probe. Then, when TAVLO_HAVE_ZLIB is defined and the kind is Compression::Gzip with a name ending in ".gz", it calls open_gzip_in_process. That opens the file with gzopen, sets a 1<<17 buffer and wraps the gzFile in a FILE through fopencookie, using gz_read and gz_close. If that fails, it sets *status to 1001. Every other case goes to open_pipe with program_of(kind). So the zlib build reports failure differently, and the ".Z" carve-out shows the in-process branch never covered all gzip input anyway.

I will delete the whole conditional branch rather than make it optional at runtime. A runtime switch would keep both paths alive, which is the problem. With the branch gone, ".gz" falls through to the same pipe logic and error reporting as ".Z" and ".bz2". The includes only the branch used go too: zlib.h, algorithm and climits. The header comments in the source and the public header that mention in-process reading need rewording. The build files that define TAVLO_HAVE_ZLIB or link zlib still need a look; they are probably now dead.

In the tests, GzipStreamsOfSeveralMembersReadWhole targets the in-process reader: concatenated members, the first larger than any read buffer. It goes, along with the now-unused utility include. CompressedWriteAndRead still covers the path that remains: writing through the program, checking the gzip magic bytes, and closing with fp reset to nullptr and no errors reported.